Backing up the library runs entirely on the main thread through the main context, so a large library freezes the window until the file is written. The backup gives no progress and cannot be stopped. It should run in the background, report progress, and be cancellable without harming any existing file.

Today exportDatabase takes only a context and reads every case on that context's thread. The window passes the main context, so all the reading happens on the main thread. It already writes through a file that replaces the target only once the new one is complete and commits. That means a stop partway through can just skip the closing write and commit, and whatever file was already at the url stays as it was. I will give ExportResult a cancelled flag, separate from error, so callers can tell a stop from a failure. I will also add an optional progress callback, taking cases read so far and the total, that is consulted after each batch. A false answer breaks the loop and sets cancelled.

Rather than move the main context to another thread, I will add a variant that runs the export inside a private-queue reader's performAndWait. The window and the command-line tool each create their own reader over the store file. The window therefore has to save the main context first so that pending edits reach the file. With the header default of an empty function, existing callers of exportDatabase keep working without progress. Tests should check that failures still show alerts once the job finishes and that the reading steps never run on the main thread.